When the main window is switched off while a child window (About, taxpayer windows, import) is open, nothing visibly shows it is disabled. Child windows can also end up behind the main window, especially when it is maximized. The main window should look greyed out while disabled, and child windows should stay above it.

Right now Principal::setInputEnabled only calls setEnabled, so the disabled main window looks almost the same as an enabled one. The children that abreFilha or mostrarSobre opens are not tied to it, so the window manager is free to put them behind a maximized main window. The user can then miss the open child and think the program has frozen. I'll add an m_veu member, a janela::Veu created in the constructor. setInputEnabled will size it to rect(), show it when the window is disabled, and raise it. Each child will be passed through mantemAcima before it is first shown, so it is transient for the main window. This has to happen in abreFilha, in mostrarSobre, and in the abrir functions of the child windows themselves.

I'll also inline abrirCriaContribuinte into novoContribuinte, since it was only a call to abreFilha. I'll move the retiraSelecao declaration next to the other overrides. Tests should check that the veil is visible and covers the whole window while it is disabled, and that it is hidden again once the child is destroyed.